The framework's helpers for reading and writing user settings, finding the desktop's scale, and sizing and scaling the editor are split across several small namespaces. They use short names like Read, Write, Lookup, Snap and Valid, which mean little on their own. The editor slot type, and probably the other editor types, also appear to live outside the framework's namespace. All of these should sit in the framework's single namespace under names that say what they do, so plug-in code cannot collide with them and they read consistently. Behaviour must stay exactly the same.

Today the user settings code lives in a user_settings namespace with FilePath, Read and Write. The desktop scale code lives in desktop_scale with Lookup, FromResources, FromGdkScale and FromDpi. Editor sizing uses editor_sizing::Snap and ScaleFor, and editor_scale holds Valid, DevicePixels, kMin and kMax. The editor slot source defines EditorSlot and its helpers without an enclosing namespace and reaches into vexil only for ScopedLock. That suggests the editor side sits at global scope. The tests mirror this: they name EditorSlot, IGraphics, EditorFactory and VexilBase bare, and pull desktop_scale in with a using-directive.

The trouble is that a plug-in built on this framework shares its translation units with whatever the product author writes. Names like Read, Write or Lookup, even namespaced, are poor at a call site. Global types such as EditorSlot can also clash outright with a product's own code. I want one namespace, vexil, holding everything, and each function named for what it does.

The nested layout suggests an easier route: keep the small namespaces and put them inside vexil as vexil::user_settings::Read and so on. I am not doing that. It leaves the short names in place, makes calls longer, and does not match how the rest of the framework is reached through vexil. Flat names carry their subject in the name. That gives UserSettingsPath, ReadUserSetting, WriteUserSetting, LookupDesktopScale, DesktopScaleFromResources, DesktopScaleFromGdk and DesktopScaleFromDpi, plus SnapEditorSize, EditorScaleFor and ValidEditorScale. The constants become kMinEditorScale and kMaxEditorScale. DevicePixels keeps its name, since inside vexil it is already clear. Inside the namespace, EditorSlot's code then calls these bare, and the ScopedLock qualifier goes away.

There are a few edge cases. ReadUserSetting and WriteUserSetting keep taking an explicit path, and the tests call a form with only a key. That form is probably an overload that fills in the default path, and both forms must be renamed together so overload resolution still works. In the settings source, the fs alias for std::filesystem should move inside vexil so it no longer leaks to global scope. LookupDesktopScale takes an optional parent, an HWND on Windows. The X11 version is straightforward, but the Windows and any macOS implementations need a look and the same rename, or they will stop linking. The header comment about clamping into 1..3 and returning 0 when the text says nothing still holds, because FromDpi's logic does not change.

Beyond these sources, every caller has to follow. That includes the editor scale and sizing headers, and any host wrappers or product code that used the old names. The editor types EditorFactory, IGraphics, VexilBase and EditorSlot probably need to move into vexil too, if they are not there already, and that needs checking. The test's ScalePlug must then spell vexil::EditorFactory and a factory lambda returning vexil::IGraphics*. I should search for leftover user_settings::, desktop_scale::, editor_sizing:: and editor_scale:: uses rather than trust the compiler on one platform only.

The tests should pin down that nothing but the names moves. The settings tests should still see nullopt for a missing file, an oversized file or a folder in the file's place. They should keep other keys, drop damaged lines, and reject keys with spaces, empty keys, keys with '#', and NaN values. The desktop scale tests should still clamp GDK_SCALE "9" to 3 and return 0 for "1.5", empty, null or infinite DPI. The sizing loop should still find every snapped size stable and exactly reproducible through DevicePixels, and the slot tests should keep the order of user choice, then host, then desktop. Only the spellings in the test file change, and the using-directive goes.